When the audio options pane is open, a quick flick on one of its controls, such as the gain slider, is read as a swipe right, and the pane closes. The gain may not change either. A stroke that begins on a control should belong to that control, however fast it is, and the pane should stay open. A swipe right that begins on the pane's own background should still close it.

Right now loadView attaches an anonymous SwipeGestureRecognizer to m_audioOptionsContainer, with no delegate. It sees every touch in the pane, so a fast horizontal drag on the gain slider satisfies it and swipeRightGesture hides the pane. RecorderGestures already solves the same problem for its own swipes. Its gestureRecognizerShouldReceiveTouch walks up from the touch's view and refuses the touch if it meets a Control or a ScrollView. I want that same rule here, but not a second copy of the loop. So I move it onto GestureRecognizer as touchBeganOnControl, which walks up to the recogniser's own view, and have RecorderGestures call it. Whether the new stop point matches the old screen-view bound for those swipes needs a check.

AudioViewController is already a GestureRecognizerDelegate for its tap-failure rule. So I keep the swipe in a member, m_optionsSwipe, and set the controller as its delegate from weak.lock(). I also add a gestureRecognizerShouldReceiveTouch override that only filters that one recogniser; other recognisers still get every touch. A test should plug in a wired headset so the slider shows. It should then drag across the slider at several speeds and check that the gain rises and the pane stays. Finally it should swipe right on bare pane background and check that the pane hides.